When the game window is minimised, the program keeps running at full speed. It renders frames nobody sees and burns CPU. It also never learns that the window went away, so the current screen is not paused. When the window comes back, the whole time spent hidden arrives as one huge frame.

Under the headless (offscreen) video driver, the window never reports keyboard focus. This makes the host ignore all keys, so the host cannot be tested on a real SDL window.

What is wanted:
- A minimised game pauses and sleeps until it is shown again.
- It still answers a close request promptly.
- The headless window counts as active.

Today TranslateEvent maps focus gained and lost and close, but it drops SDL_WINDOWEVENT_MINIMIZED, RESTORED and MAXIMIZED. The host therefore cannot tell when the window is iconified. The only way to read events is PollWindowEvent, which returns at once, so a hidden window can only keep spinning the main loop. IsWindowActive reads SDL_WINDOW_INPUT_FOCUS from the window flags. Under the headless drivers, probably nothing ever sets that flag, so every key is dropped as if the window were inactive.

I will add Minimized and Restored to WindowEventType and map them here. Both RESTORED and MAXIMIZED become Restored. A window minimised from the maximised state comes back as maximised and gets no restore event of its own, and the form would otherwise stay asleep forever. A stray Restored while not minimised is harmless, because the form only acts on it when m_minimized is set.

For the sleep, I prefer a WaitWindowEvent built on SDL_WaitEventTimeout over having the form call SDL_Delay. SDL_WaitEventTimeout sleeps inside the window system's wait, so a close request wakes it at once. WaitWindowEvent first returns an event PollWindowEvent already has, if there is one. It returns false if SDL's event subsystem is not initialised, and it treats a non-positive timeout as zero. If the woken event translates to nothing, it only polls once more and does not wait again, so a busy queue cannot stretch the timeout. IsWindowActive returns true under HasFixedSurface, since no one else can hold the focus there. The header, the desktop HostWindow's WaitEvent override, and the form's minimise handling (pause, timer reset on restore) change alongside.

Tests should run on the offscreen driver and push SDL window events. They should pin down that:
- a minimised form waits rather than idles;
- a close pushed while minimised ends the turn loop;
- restoring through MAXIMIZED wakes the form;
- keys arrive under the headless driver.